The detail and summary report walks over views are to fetch only the fields each walk needs, both over flat files and over the database. The server-reports test only compares the database's text with the flat files' text. If a report reads a field its walk does not fetch, that field comes out blank over both stores, and the test still passes. The test needs a baseline of flat files read whole. It should also cover the number and agent reports and the summary's CSV export, so that a field missing from the fetched set shows up as a difference.

Today the helper `Run` takes a store, a report name, a parameter block and an option string that defaults to "A". It looks up a summary proc first and runs `RunSummary` with that option. Otherwise it runs `RunDetail`. Either way it captures the document rendered as text through `deliver`. The test loop takes the flat-file text as expected, checks that it starts with "status 0 calls " and that something was selected, then requires the server text to be equal. None of the cases pass an option, so "A" is always used. I'll fold it in as a constant, after checking that nothing else calls `Run` with another option.

The trouble comes from the detail walks narrowing what the view fetches. `WalkFields` builds a list from the selection fields plus either the totals (for the counting pre-scan) or the print fields, and `WalkView` hands it to `v.Project`. If `PrintRecord` or `GroupValue` read a field that is missing from that list, it would be blank over flat files and over the server alike. Comparing one store against the other can never catch that.

So the reference has to be flat files read whole. `WalkFields` already returns an empty list when `options_.project` is false, so I give `Run` a `project` flag that sets `o.project`. The expected text is then computed with projection off. Both the flat-file run and the server run with projection on must equal it. That takes three runs per case instead of two, but it separates the two failure kinds: a projection gap fails the flat comparison, and a store difference fails the server one. I could instead hard-code expected texts, but those are brittle against date and layout changes. I could also cross-check the field list against the reading code, but nothing mechanical ties the two together. Comparing a whole read against a narrowed one tests exactly the property that matters.

Coverage matters here, because a gap only shows if some case reads the missing field. The existing cases are mostly line, internal and account reports. I'm adding `RPT_SAL_NUMEROS_DETALLE`, whose pre-scan walks in a different order, and `RPT_SAL_AGENTES_DETALLE`, because the agent grouping reads `CODAGT`/`GRUAGT`/`CODIGO`/`GRUAGE`. I'm also adding `RPT_SAL_GRP_AGENTES_RESUMEN` run through the CSV export.

`WalkFields` returns whole records when `options_.selects` is set, or when `on_selected` is set outside the counting walk. The export path may therefore take a different branch of the field choice. So for a case marked `csv`, `Run` opens a `CsvExport` at the store's folder with the proc's `column_title`, and passes it to `RunSummary`. It expects `Open` and `Close` to succeed and reads the file back in binary as the text. Each store has its own folder, but the two flat-file runs share one, so each run reads its export back before the next run overwrites it. Later in `Run` the status prefix is probably built from the result around whatever text was captured, so the leading "status 0 calls " check should still hold for the export. I'll confirm that when I make the change.

What the test should pin down is this: for every case, the text with projection off over flat files equals the text with projection on over flat files, and equals the text over the server. The selection must be non-empty, and the CSV export must open, close and reproduce identically across all three runs.